On PyPy, the encoder hands list items and dict entries to C one subscription at a time. Each list item costs a call, and a dict first becomes a list of (key, value) pairs that are then fetched one by one. Encoding large lists and dicts on PyPy should be cheaper. It should still keep the current guarantees: a failed hand-over raises an error and never corrupts the heap or aborts, a dict subclass's storage is read directly, and changes made by hooks are seen.

Today this file's one way to fetch an item is subscript_item, which fetches sequence[index] through PyObject_GetItem. It keeps index objects for the first 65,536 positions. Subscription is the one way on PyPy to receive objects that reports a failed hand-over as an error. That makes it correct, but it is one call per item. My plan is to keep subscription while handing everything over at once. A small Python class, created once with PyRun_String, has a __getitem__ that returns tuple(list) for a list. For a dict it returns (tuple(keys), tuple(values)). A single PyObject_GetItem then hands C a tuple, and PyPy copies the tuple's items along with it. If that fails, it fails as an error at one point.

For a dict subclass instance, I first call dict.copy on it, which reads the instance's own storage. Its keys and values views would consult the subclass's __len__. The exact type check skips the copy for plain dicts. The maker is built lazily. If it cannot be built, items_snapshot returns null with the error set, and callers throw it. Since maker stays null, the next call tries again.

The callers must change too. sequence_items should take a snapshot for exact lists and use it only until hooks_run moves. After that it reads the live list through subscript_item. dict_entries should walk the snapshot. Tests should cover these cases: a hook that mutates the list partway through, a dict subclass whose __len__ or keys misbehave, and an item whose hand-over raises, which must surface as an exception.